Many test files each build their own temporary directory and a UserDefaults backed by a settings.json inside it, using raw new/delete or duplicated fixture members. This boilerplate is repeated and error-prone. Tests should share one way to get throwaway user defaults, with cleanup handled automatically.

Right now TestCommandTable::init allocates a TempTree and a UserDefaults with new, pointing the defaults at tree->path("settings.json"), and cleanup deletes both by hand in the right order. The theme test does the same thing. Several other tests have a Fixture struct that declares a TempTree member and a UserDefaults member built from it. It is the same pairing written out many times, and whether it tears down correctly depends on getting the delete order right each time.

I'm putting that pairing into a shared test-support helper, TempSettings, which owns the tree and the defaults. Fixtures can inherit from it and keep using `defaults` and `tree` by those names. The QtTest classes with init/cleanup slots can't inherit per test, so they hold a std::unique_ptr<TempSettings>. m_defaults stays as a plain pointer to m_settings->defaults, so the test bodies don't change. Cleanup becomes a single reset(), and the helper's member order should make sure the defaults are destroyed before the directory. Those files also need <memory>. The existing tests are enough to check it.